The state dump a running program writes for the session tests says nothing about start-up work. It does not show the list windows' vertical scroll bars, the track row height, or the timebase's note values. A test therefore cannot check that each list window gets its scroll bar at start-up, that the track window's bar ranges over a song with more tracks than fit, or that rows and note values are set up. The dump should report all of these so start-up can be checked end to end.

FormatStateDump builds its text from a series of Append helpers for the file menu and sync, with the alerts line written in place, and ends with the open line. Nothing in it touches AppWindow scroll bars or row metrics. Start-up now makes each list window's scroll bar through NewAppWindowControl, which stores the control in the record's vScrollBar or hScrollBar. The track window unit test now expects record->vScrollBar to equal gTrackVScroll rather than building a bar itself. A session test run against the real program needs the same facts in the dump.

I'll add a helper that walks gAppWindowList. For every window with a vScrollBar it writes "scroll", the window kind, then GetControlValue and GetControlMaximum. Windows without a bar write nothing, so the number of scroll lines itself shows which kinds got one. Only the vertical bar goes in. For the track window its value is the first row drawn, and its maximum is what proves the range covers rows that do not fit. A second helper writes "rowheight" with gTrackRowHeight, then "notevalues" followed by every entry of gNoteValueTicks on one line. That needs the includes for row_metrics.h and song/conductor/timebase.h. I'll also move the controls.h include up into order, since GetControlValue comes from there. Both helpers run before the open line so that line stays last.

The test opens a 40-track format 1 file, giving 39 tracks. It expects two numbers on the scroll line for kinds 2, 5, 7 and 11. For the track window it expects value 0 and a maximum above 0. It expects 18 note values running from 4*384 down to 384/16, and a row height between 8 and 26.